The tax-code tests check only a few of the letters that can replace digits in an omocode (R, N and V). A wrong mapping for any other letter from L to V would go unnoticed. I want the tests to cover every substitute letter, so that each one must decode to the right digit and municipality code and still pass the check.

In TestTaxCode::answers, each row gives a code, the municipality code expected from it, and the outcome. The omocode rows are MRTMTT25D09F20RU (R for 5, giving F205) and RSSMRA80A01LN1VQ (N and V, giving L219). There is also a warning row, where the check is computed on the code as written, and a wrong row with A in a digit position. That leaves L, M, P, Q, S, T and U untested. I am adding rows to the same table rather than writing a separate letter-to-digit test, because each row then checks the decoded municipality code and the check character together, through the same public answer.

I build three more variants of MRTMTT25D09F205Z. F2MR should give F215, FPQT should give F347 and FLSU should give F068. With the existing rows, that uses all ten letters L to V. They sit in characters 13 to 15, and character 12 stays the letter F. Every variant needs its check character worked out again by hand from the odd and even value tables, since a substitute letter's value differs from its digit's value and the position changes which table applies. I get G, O and T. I also extend the comment above the test to say the other omocodes were checked the same way.